Re-encrypting the vault (encrypting a plain one, or changing its key) has two problems. First, if the vault file is a symbolic link, for example into a synced folder, the encrypted copy replaces the link itself. The link is gone, and the synced file keeps the old plain contents. Second, another program can write to the vault while the copy is being made, and that change is silently lost when the copy replaces the file. Re-encryption should act on the file the link names and leave the link in place. It should also keep other writers out until the copy is in place.

Today reencryptVault opens vaultPath and builds the copy at vaultPath plus ".new" beside it. It exports into that copy, syncs it, and calls std::rename onto vaultPath. When vaultPath is a symlink, rename swaps out the link rather than the file it points at, so the link becomes a regular file and the real target is left plain. Nothing holds a lock on the vault while the export runs either. The connection from openExisting only reads, so another process can commit between the start of the export and the rename, and its write vanishes.

For the link, I resolve the path once at the start. A small realFile helper uses QFileInfo: if the path is a symlink, it takes canonicalFilePath, and it falls back to the path itself when that comes back empty. Everything that touches the file then uses this target: the copy path, the stale-copy cleanup, openExisting, the rename, and the directory sync. reencryptionCopyPath should resolve too, so that callers who ask for the copy's name get the one beside the real file. requirePlainVaultChecked can keep the vault path. I don't want to rewrite the link itself, or copy and then delete, because a rename within the target's own folder is what keeps the swap atomic.

For the lock, I open a separate holder connection on the target and run BEGIN IMMEDIATE on it before the export connection is opened. That blocks other writers for the whole export, up to the rename. Once the lock is held I call vaultChangedOutside(). If someone changed the file since this program last knew it, I throw VaultChangedOutside before creating any copy. That exception needs its own catch that drops the holder, removes any stray copy, and rethrows. I considered taking the lock on the export connection itself, but the export attaches and writes from that connection, so a separate connection that only holds the lock is simpler. The holder is released right after the rename and also in the VaultFailure path. I release it after the rename, not before, so a writer that was waiting sees the new file. The post-rename behaviour of swallowing the failure stays as it is.

Tests should cover both parts. For the lock, a second sqlite handle tries BEGIN IMMEDIATE at the Export and Rename steps and must get SQLITE_BUSY both times, and a change saved before the re-encryption must still be in the encrypted vault. For the link, after re-encryption the vault path must still be a symlink to the same target, the target must read as Encrypted with the original rows, and the synced folder must have no strays left.